The locked-trace-file test has two cases. The first locks every byte the file could have. The second locks only the first megabyte, where the trace lines would go. Under Wine the second case does not hold. Wine lets another process write into bytes covered by that kind of lock, so the trace gets written and the test fails there even though nothing is wrong with the program. The test should pass under Wine as well as Windows. It should still check that a trace file another program holds locked is left alone and does not stall or break the run.

The test first times an untraced run of the packaged program, which should exit with 7. It then loops over two cases. In each one it writes "old\n" into the trace file, opens it shared, and takes an exclusive, fail-immediately lock with LockFileEx. The first case locks offset 0 with length MAXDWORD/MAXDWORD. The second locks offset 0 with length 1 << 20. With the lock held and the trace variable pointing at the file, the test runs the program again. Afterwards it checks that there is no timeout, no message boxes, exit code 7, and empty "args" in the report. It also checks that the run took less than the untraced time plus 2000 ms, that the file still holds exactly "old\n", and that no temp directories are left.

The trouble is the partial lock. On Windows, a lock on the first megabyte blocks writes into that range, so the program cannot append its lines and has to give up quietly. Wine lets another process write under a lock covering the bytes being written. The program's write then succeeds, and the content check fails. That is a difference in the platform, not a regression in the program, so this case cannot be asserted everywhere.

I could keep the case and skip it when running under Wine. That would mean detecting Wine from the test, and I would rather not put a platform probe into the test for one row. I could also keep the Case array and the loop with a single entry. But a one-element table with SCOPED_TRACE adds structure that no longer earns its place. I'll flatten it to the full-range lock only. A short comment will explain why the first-bytes lock is not exercised: it only shows on Windows. Whether the full-range lock is enforced under Wine the same way still needs confirming on that platform. The test relies on it.

Flattening mostly means putting the constants inline. LockFileEx and UnlockFileEx both get MAXDWORD, MAXDWORD. The OVERLAPPED is zero-initialised, so the offset is 0 without setting Offset explicitly. The unlock and CloseHandle still come before the expectations. That way a failing EXPECT never leaves the file locked for later tests. The ASSERTs on the handle and the lock stay before the run, so a setup failure stops the test early rather than producing misleading results.

All the assertions stay the same: no timeout, zero boxes with the run text as the failure message, and exit code 7. The report's "args" must still be empty. The timing bound stays relative to the untraced run plus 2000 ms, so a locked file must not make the program wait or retry for long. The file must still be byte-for-byte "old\n", and TempDirsLeft must still be false. Together these pin down that a locked trace is skipped silently, quickly, and without side effects.

Nothing else in the file has to change. The untraced baseline run and the helpers it uses stay as they are. If the partial-lock behaviour matters on Windows specifically, it could come back later as a Windows-only test. For now the one case that holds on both platforms covers the essential behaviour.